Right-clicking a control on the auxiliary outputs screen is meant to open the help at the topic for that control, but nothing checks that each control sends the right screen and topic. Some controls sit on other screens' topics (the idle-control panel belongs to the functions help, the gauge panel to the global help), and the reverse-acting checkboxes should also lock the help on their topic. Without coverage, a renamed control or a changed topic string quietly sends users to the wrong page. I want the screen's tests to confirm that each control opens its correct help topic.

The screen's test fixture builds the screen with Make(), shows it, flips tabs and takes snapshots, but nothing exercises the context help. Help is tied to individual controls that the screen looks up by name through S().Components.Widget, and each is linked to a screen section and a topic such as "AUXILIARIES"/"Auxiliary Mode" or "AUXILIARIES"/"PWM Control". Those links are just strings, so a mismatch only shows up when a user right-clicks and lands on the wrong page. I add a table-driven test that picks a representative control or two from each help group and checks what the help receives.

To see what the help is asked for, I use a recorder from the shared screen test utilities that collects (screen, topic) pairs in Texts and counts Locks. If it does not exist yet, it goes into that header so other screen tests can reuse it; I still need to check how it hooks into the help call. For each case I note the current size of Texts and the current Locks count. Then I send a mouse move followed by a right-button release at a small local point, which is how a user's right-click arrives. I expect exactly one new entry, the exact pair, and Locks to go up by one only for the cases marked as locking. Comparing against the counts taken before each case keeps the cases independent of one another.

There are a few edge cases. TVykGrid controls receive mouse input on their viewport, not on the grid widget, so for grids I send the events to grid->viewport(); sending them to the grid itself would probably never reach the handler. The move comes before the release because the hover handler probably records which control is under the cursor. The "Digital Ouput Control" topic has to match the key the help expects character for character, so I copy it exactly rather than correcting the spelling here. Panel48 and GaugePanel check that topics outside the "AUXILIARIES" section are routed too.

I use SCOPED_TRACE with the control name so a failure shows which row broke, and ASSERT_NE on the widget lookup so a renamed control fails clearly instead of crashing. The test includes QMouseEvent for building the events. It hides the screen at the end, as the snapshot test does.